The print-service HTTP client is a process-wide singleton. Its port and time-out outlive whoever set them, so every test and tool has to remember to reset it, and a context made inside another one (a test's own context, a command-line job) silently shares and clobbers the outer client's settings. The client should belong to whoever needs it, such as the application context or a standalone program. Tasks should go to the newest client still alive, and the earlier one should come back with its own settings when the inner one goes. Posting with no client alive should fail the task without posting it.

Today `HttpClient::instance()` hands out one static client. `tryRequest` posts through it on the first try and on each of up to two retries. The transport tests call `instance().reset()` in both `init` and `cleanup`. Helpers like `pointPrintServiceClientAt` and `SimProcess::useFor` also reset it after writing "port.config", and the simulator console tweaks its time-out directly. State leaks across everything in the process. A test that sets a 200 ms time-out relies on cleanup to undo it. A nested context has no way to keep its own port while the outer one keeps its own.

I want the client to be an owned object with a public constructor and destructor, non-copyable. A static `current()` returns the most recently constructed client that is still alive, and `currentOrNull()` tolerates none. The simplest registry is probably a stack or list that constructors push onto and destructors remove from, guarded for the worker-thread case. I prefer this to passing a client reference through every operation. The operations are coroutines spread across the print service, and threading a parameter through all of them is a much larger change. "Newest alive" also gives the nesting behaviour for free.

The subtle case is a coroutine that outlives its client, such as a page's operation awaiting across a logout or program end. So `tryRequest` must not capture a client once. Each attempt, including retries, looks up `currentOrNull()` afresh. If nothing is alive, the attempt logs and returns an empty `HttpResponse`, whose result is false, and nothing is posted. `current()` with none alive is a programming error and should stop the program with a clear message. Destroying a client out of order, an inner one outliving an outer one, must remove the right entry and not just pop the top.

Callers change along with it. `servicePort`, `useFor`, `pointPrintServiceClientAt` and the channel test's `writePortConfig` reset or read the current client only if one exists, because a client made later reads "port.config" anyway. `startSimForConsole` sets the 5000 ms time-out only when a client exists. Tests that post tasks without a context hold an `HttpClient` member. Code with an `AppContext` goes through `context.serviceClient()`, as the bench tool and the fleet test do. The channel test's cleanup reset can go.

In the transport test, `m_client` becomes a `unique_ptr` made in `init` and dropped in `cleanup`, and the existing checks use it instead of the singleton. A new test should pin down the whole contract with two canned servers. With an inner client alive, `current()` is the inner one, its time-out is `kDefaultTimeout`, and a task reaches the inner server. After it goes, `currentOrNull()` is the outer client again and a task reaches the outer server, one request each. Once the outer client is dropped, `currentOrNull()` is null, the task fails, and the outer server's request count stays at one.